The canned HTTP test server always answers at once and in one piece, so tests cannot check how the client copes with a slow service or with one that keeps sending but never finishes. Tests need a way to make the server delay its answer and to make it trickle the answer slowly.

Right now serve() accepts a client and reads the request. It then writes m_response with a plain write() loop until everything is sent or a write fails, and closes the socket. Nothing can slow that down, so timeout handling in the client is untested. I'll move the sending into an answer(client) helper. It first waits m_delayMs. When m_trickleMs is set, it sends one byte at a time and waits that interval after each byte. Both values are std::atomic<int>, because tests set them from their own thread while the server thread reads them. Tests set them through setAnswerDelay and setTrickleInterval.

The waits must not stall shutdown, so pause() sleeps in 20 ms steps and checks m_stop before each step. It returns false when stopping, and answer() then gives up. A client that hangs up mid-trickle should not kill the test process with SIGPIPE, so I'll switch write() to send() with MSG_NOSIGNAL. Tests should check that a delay longer than the client's timeout gives a timeout error. They should also check that a trickle is caught by an overall deadline and not reset by every byte that arrives, and that the server still stops promptly during a long pause.